The C++ sources are formatted inconsistently. Some long parameter lists are packed several to a line. Binary operators break at different places. Short lambdas and switch cases sit on one line in some places and are spread out in others. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews are easier.

The compound file reader is one of the places that drifts. The definition of Chain puts maxSectors and owner on one line. In the constructor, the mini FAT call to Chain breaks after the first two arguments. The out-of-range message in ReadStream breaks before std::to_string(out.size()). None of this matches a style that puts each parameter on its own line, once the list overflows, and wraps a call right after its opening parenthesis. I am reformatting these spots to that style: one parameter per line in the Chain signature, the Chain call wrapped right after its opening parenthesis, and the fail message re-wrapped with the continuation line starting on a plus. The tokens stay identical, so SectorCount, the FatTable bounds test, the seen and Owner checks and the error text all behave as before.

The same pass touches other files: the header declaration of Chain, the BIFF cursor and record writer, the compound file writer's lambdas and entry calls, and the JSON dump's switch cases and concatenations. I am treating this as a formatter run, not hand edits, so the style stays stable. No new behaviour needs a test. The existing tests should simply pass unchanged, and a rebuild should confirm that nothing but whitespace moved.